When a page opens the print dialog or a file chooser, Ctrl+W does nothing while that dialog has focus. Closing the tab means first getting back to the browser window behind the dialog, and a modal dialog may make that impossible. Ctrl+Q already works from these dialogs, so Ctrl+W should too. Pressing Ctrl+W in a page's print dialog or file chooser should close the tab that opened it, and the dialog with it. This matters most for a page that keeps re-opening its print dialog, which can otherwise trap the user.

The end-to-end tests in this file work around the problem. They focus the window titled "^Zemblo$" and send ctrl+w there, even when a print dialog or file chooser is up. Ctrl+Q, by contrast, is sent to the dialog itself, matched by "^(Print|Yazdır)$". The existing comment notes that Ctrl+Q works from the dialog. That is because app.quit is an application accelerator that reaches every window of the app. Closing a tab is the window action win.close-tab. Its shortcut probably only fires when the browser window has focus, because the dialog is a separate toplevel without that action. Reaching past a modal dialog to the browser window is exactly what a user may not be able to do.

Making close-tab an application action does not fit: it belongs to one browser window. Setting an app accelerator for win.close-tab would not resolve in a dialog either. Instead, I want each window added to the app to get a capture-phase shortcut controller, but only if it is transient for the browser window. The controller forwards the key to the parent's win.close-tab. I take the keys from the same command table that defines the close-tab menu item, so the bindings stay in step with the menu. The dialog may outlive the menu that set it up. For that reason the callback does not capture the menu. It looks up the dialog's transient parent at activation time and returns false if there is none. Hooking the app's window-added signal covers both GTK's print dialog and the file chooser without touching each call site.

In these tests, I pull the print-dialog title pattern into one constant, since both keystrokes now target it. The file chooser has no title of its own, so I match it with "^$". The tests then check that the tab goes away, that the chooser disappears, and that the next tab's dialog still takes Ctrl+Q to a clean exit.

A unit test in the commands suite should pin down one thing. Sending ctrl+w via xdotool to a print dialog opened from win.print leaves exactly one tab fewer. The earlier watch has to be reset first, so its cancel handler does not answer the new dialog.